The password-change dialog's source does not follow the project's formatting style. The include order is not alphabetical, the access specifier is not indented, and switch cases put their statements on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The file currently lists QValidator before QVBoxLayout, which breaks case-sensitive alphabetical ordering of the Qt includes. The `public:` in the PasswordCharacters validator sits flush with the class keyword rather than indented. In TF_PwdModi::eventFilter, each case of the key switch crams its call and `return true` onto the case line. The behaviour is fine: F5 confirms, Escape rejects, and Return or Enter moves focus to the next child, each consuming the event, while everything else falls through to QDialog::eventFilter. The problem is only that the layout disagrees with the style the project probably enforces through its formatter configuration.

I will apply the formatter's layout rather than hand-tune individual lines. That means sorting the includes, indenting the access specifier by two spaces, and giving each statement in a case its own line. The Return/Enter fallthrough and the default break stay exactly as they are. Nothing else needs to change. Because this is a pure reformat, no new test is needed, but the existing key-handling behaviour of the dialog should still pass unchanged.